The full-screen test of the blix program expects every pixel of the captured window to be black. That held only while the program presented cleared frames. Now the front end's intro draws into the 640 x 480 picture, so the all-black check no longer describes what should appear and will break. The test should still confirm that full screen covers the display and that the letterbox bars around the scaled picture stay black, without depending on what the intro draws inside the picture.

Right now the test grabs the window's pixels, checks that the picture matches the size reported by `xdotool getdisplaygeometry`, counts the zero pixels and requires that count to equal `picture.pixels.size()`. That rests on the whole frame being cleared to black. Once the intro fills the 640 x 480 picture, the middle of the window has real content, so I want the check limited to the bars.

I'll work out where the letterboxed picture sits the same way a uniform fit would. The scale is the smaller of width/640 and height/480. The shown size is 640 and 480 times that scale, rounded. The picture is centred, so the offsets are the leftover space halved with integer division. Every pixel outside that rectangle is a bar pixel and has to be zero. The exact rounding the renderer uses isn't certain, and scaling can blend the picture's outermost row and column into the bar. So I skip a one-pixel band on the rectangle's own edge as well as its interior. That avoids flaky off-by-one failures. A pixel that is clearly out in the bar still fails the check. I'll probably confirm the renderer really centres with this rounding, though the band covers small differences.

If the display happens to be exactly 4:3 there are no bars. The count stays zero and the equality passes trivially, while the size check still proves full screen. I index pixels row-major with `size_t` casts to avoid int overflow. This needs `<algorithm>` for `std::min`. The close request and exit-code check stay unchanged.